On Linux, when the system asks the program to end, as at the end of a desktop session, at shutdown, or on Ctrl+C in a terminal, the process just dies. Usage counted since the last periodic write to the daily totals is lost. The program should end as it does when its main window is closed, writing what it has counted first. Windows already gets a session's end through Qt itself, so this concerns Linux.

Today the Linux platform file offers notifications and autostart but does nothing about SIGTERM, SIGHUP or SIGINT. Their default action kills the process outright, so the orderly shutdown path never runs and the usage keeper cannot flush. Almost nothing is allowed inside a signal handler. Calling `QCoreApplication::quit` there, or touching Qt at all, is not allowed, so I use a socket pair instead. The handler only `write()`s one byte to one end, since write is async-signal-safe. A `QSocketNotifier` on the other end wakes the event loop, drains the bytes and runs the caller's callback. StartUp passes `application.quit()`, which leaves through the same path as closing the main window. A `std::function` keeps the platform header free of Qt application types.

Details to get right: both ends are non-blocking, so the drain loop stops at an empty socket and a full buffer never blocks inside the handler. The ends are close-on-exec. `SA_RESTART` keeps interrupted system calls from failing with EINTR. A second call, or a failed socketpair, simply returns, so handlers are set up once at most. The notifier is parented to the application instance, which means this must run after the application object exists, as the header comment says. The Windows and other platform files need empty versions. A test should send SIGTERM to the running program and check that pending daily totals reach the store and the program exits normally.